Creating a locked temp file in a folder sometimes fails for no real reason. If a signal arrives while the process waits for the exclusive lock, the wait returns EINTR and the temp file is discarded. An interrupted wait should simply be retried so that creation succeeds.

In CreateLockedTemp, after opening lockFd I call flock with LOCK_EX once. Any nonzero result stores errno in lockErr. The check that follows only tolerates ENOLCK, EOPNOTSUPP and EINVAL, which cover file systems without locking. So an EINTR from a blocking flock interrupted by a signal handler falls through to the failure branch. That branch closes lockFd and fd and gives up, even though nothing is actually wrong.

The fix is to loop on flock while it fails with errno EINTR, and only record lockErr once a non-EINTR error comes back. I don't want to add EINTR to the tolerated list. That would leave the file unlocked and treated like the no-lock case, which is not what happened. The existing comment about lock-less file systems still applies and stays next to the block. A test should simulate flock returning EINTR once and then succeeding, and expect CreateLockedTemp to return true with the lock held. It should also check that ENOLCK is still accepted and that other errors still fail.